Each time a custom transition is prepared, it allocates a screen-sized bitmap and draws the picture's graphic into it. That costs a full-screen copy on every start, even though the transition only reads the picture. The transition should use the picture's graphic directly, without the copy, and without being able to modify it.

Today `Prepare` makes a fresh `gfx::Bitmap` sized to `m_screen.width()` × `m_screen.height()` and draws `graphic` onto it at 0,0. `UpdateFrame` then only reads `m_pictureBitmap` as a source for the frame. The copy exists only because `TPicture` stores its graphic by value, so there is nothing to share. If `TPicture::setGraphic` wraps the bitmap in a `std::shared_ptr<const gfx::Bitmap>`, the picture can hand out `sharedGraphic()` and the transition can hold the same pointer. A frame whose handler ends or restarts the transition still keeps the bitmap alive. Making it const enforces that nothing mutates the picture's graphic in place.

There is one edge case: the old copy was always screen-sized. The picture's own bitmap may differ in size, so the frame code probably needs a check that it handles that. `m_pictureBitmap` and the local `picture` in `UpdateFrame` become pointer-to-const. Other users of `m_graphic` in `TPicture` need a look too. A test should confirm that a transition frame renders the same as before. It should also check that changing the picture mid-transition does not alter the bitmap the transition already holds.